In the find dialog opened from the view window, pressing Enter in the search text box does nothing. Tab and Esc also don't behave like a normal dialog. The app's message loop never routes keystrokes to the dialog. Keyboard use of the dialog should work, and a test should cover Enter finding a match.

View::ShowFindDialog creates a modeless dialog with FindTextA and stores it in findDialog_. A modeless dialog only gets Tab, Enter and Esc handling if someone calls IsDialogMessage on its messages, and the application's message loop doesn't know about it. I could edit the loop itself, but this code doesn't own that loop, and the test pumps messages its own way. So I'll install a thread-local WH_GETMESSAGE hook while any find dialog is open. For a removed message aimed at a tracked dialog or one of its children, the hook calls IsDialogMessageA. If that handles it, the hook turns the message into WM_NULL so it isn't dispatched twice. The hook is installed when the first dialog opens and removed when the last one closes.

Tracking has to be updated at three points: creation, FR_DIALOGTERM in OnFindMessage, and View::Destroy. Removing the same handle twice must be harmless, and a null handle must never be added. The test scrolls back to 0 and types "filler 98" into control 0x480. It then posts WM_KEYDOWN and WM_KEYUP for VK_RETURN to that edit box and expects the scroll position to go above 0.